Saving or reading a project folder can hang forever when another program holds that folder's save lock. When the lock cannot be taken, the caller only sees a failure and never learns why. Waiting for the lock should have a time limit, and a lock that stays busy should give a clear "in use by another program" outcome. A folder that cannot be locked at all should report its actual system error.

Right now the POSIX lockFolder opens the folder and calls flock with LOCK_EX, retrying only on EINTR. That call blocks with no upper bound, so a save or settle waits as long as another process keeps the lock. Every failure comes back as 0, which means the open error and the flock error are both lost. I am changing the function to return an errno-style int and hand the lock back through a pointer. It takes waitMs, and -1 keeps the old unbounded wait. For a bounded wait, flock has no timeout, so I use LOCK_NB and poll: on EWOULDBLOCK I sleep 20 ms with QThread::msleep, using a QElapsedTimer to decide when waitMs has run out. EINTR still retries.

When the lock is not taken, I close the descriptor. A lock that stays busy is reported as EBUSY, so the Windows path, which maps WAIT_TIMEOUT the same way, and FileOutcome::busy can both see it. Other errors, such as a file system without locks, pass through unchanged. The header comment needs the new contract, and all callers need updating. A test should hold the lock from another thread or process and check that a short wait ends in Busy.